The decoder can now convert pictures to the size they are drawn at, but the movie fuzz target only exercises pictures at their source size. That leaves the resized path, which players will use, untested. Odd-length inputs should drive it instead: pick a window size from the input and convert the pictures to what a player would draw.

Today the fuzz target opens the file and checks that the picture size is within 0 to 2048 on each side. It records that size in gPictureWidth and gPictureHeight, then plays. Every picture therefore keeps its source size. The new SetPictureSize path never runs, so nothing checks that resized pictures match the announced size or that conversion writes every pixel. I want to reach it without losing coverage of the unresized path. So I use the input's length parity: only odd-length inputs resize, and their last byte picks the window.

I take side as one plus the last byte and ask MovieDestRect for a rectangle fitting the source into a 4:3 window of 4·side by 3·side. I set that rectangle's width and height as the picture size. Then I repeat the size-bound check, because the bounds must still hold after resizing. A degenerate rectangle, with zero width or height, probably comes from a movie without a picture. SetPictureSize ignores sizes not above zero, so the check should still pass there. The globals must be read after the resize, so the per-picture size checks compare against the converted size. The header comment should mention this mode.